When the XML parser only warns about a document and keeps going (for example an xmlns whose URI is relative rather than absolute), the warning is discarded. The document parses, but nobody can find out that the parser had a complaint. Such warnings should go to the "debug" log when that log is enabled, in the same form as parsing error messages: reason, line and character. Parsing must still succeed and return the full tree, so warnings help with diagnosis without turning into failures.

Today the libxml error callback in the SAX reader returns straight away for anything below XML_ERR_ERROR, so warnings never leave the platform layer. On the tree side, ParseXMLDocument formats only the first error, through kParsingErrorTemplate with reason, line and column, and throws it as ExceptionPL. To log warnings, the reader has to hand them up. I'll move SAXParseError above SAXContentHandler and give the handler a virtual Warning that does nothing by default, so existing handlers need no changes. In OnParseError, a warning builds the same report as an error and goes to handler.Warning instead of being kept. Parsing goes on after that.

An exception thrown from Warning must not stop the parse. In the catch block I'll record failure only for error-level messages, so a throwing warning handler or logger is simply dropped. The HasEnded check still comes first, which means no warnings are delivered once the parse has stopped. In the tree module, ReceiverForwarder overrides Warning and writes to KVR_LOG("debug"). To keep the log line and the thrown message identical, I'll pull the template call out into a ParsingErrorText helper and use it in both places.

The header comment should say that warnings reach the "debug" log. The test parses <a xmlns="relative">t</a> with a RecordingLogWriter on "debug". It checks that the text "t" still comes through and that exactly one line is logged, in the same form as a parsing error, carrying the relative-URI reason at line 1, column 20.